When a connection string points to an empty (zero-byte) .mdb file, opening it should be refused as not being a valid database. Today it probably succeeds, and the engine may write into the file, silently turning an empty file into a database instead of reporting the problem.

Conexion::Open already rejects a path that is missing or is not a regular file, throwing DbError with SQLITE_CANTOPEN before it calls sqlite3_open_v2. A zero-byte file passes those checks. SQLite treats an empty file as a fresh, empty database, so the open succeeds, and a later write could fill the file. The existing test expects that opening a file never creates anything, and that a 4096-byte text file keeps its size. An empty file breaks that promise. I check fi.size() == 0 right after the existence check and throw DbError with SQLITE_NOTADB and a "not a valid database or damaged" message. Relying on sqlite3_open_v2 flags would not help, because SQLite itself accepts the empty file.

The test creates Vacio.mdb with zero bytes and expects Open to throw DbError. It also checks that the file is still 0 bytes afterwards, so nothing was written into it.